Recordings from a DATAQ device sample at 112.502 Hz, but the analyser does not time an hour by the rate its file names. Sample times, the recording's length, and where marks land all drift from the real recording. Each hour should be timed by the rate in its own header, and every sample should sit at its true time. An hour whose header gives no rate should be taken as 100 Hz, and the user should be told. Lost scans, which carry no number, should be reported and zeroed like other bad values, and never drawn as NaN.

Today an hour's rate does not come from its file. In the document test I have to set doc.Hour().sampleRate to 1.0 by hand before reading, so the file itself cannot say it is a 1 Hz hour. The reader tests elsewhere show why. Times are built by adding one step after another, and the rate is then derived back from those summed times. The rounding from the sums stays in the derived rate, which lands just under 100.0 instead of exactly 100.0. At 112.502 Hz, with 405006 samples in an hour, that error grows large enough to move marks and the recording's length.

The fix is to trust the header. THourData gets a rate from the header and a rateGuessed flag. Sample i sits at tFirst + i / rate, worked out on its own, so nothing builds up across the hour. I could keep deriving the rate and refine it, but a derived rate can never beat the number the device wrote. It also fails for hours of zero or one sample, where the old code simply kept whatever rate was in use. With the header's rate, even those short hours have a rate.

On the document side, TakeSampleRate needs to tell the caller what changed. It should return the rate of the hour before, or 0.0 when there was none. The window can then say when the rate changes between hours. Hour().rateGuessed should carry over, so the status line can say that an hour was taken as 100 Hz. The first test changes accordingly. It writes its hour with RateHeader(1.0), stops setting the rate by hand, checks that TakeSampleRate returns 0.0, and checks that rateGuessed is false.

There are several edge cases. A header with no rate line, such as "ZOR: x" followed by empty lines, must read as 100 Hz with rateGuessed set. Taking it after a 112.502 Hz hour must hand back 112.502. Headers written under a German locale use "," as the decimal mark, and the reader probably needs to accept that. The background tests cover it, so I leave it out here. Lost scans, stored as kLostSample, must go through the same bad-value path as impossible amplitudes. They should produce a single note, be replaced with 0, and never reach the plot as NaN. The note's time for a sample must use the file's rate as well.

The new document tests pin this down with exact equality, not nearness. For a 112.502 Hz hour 2 holding 405006 samples, SampleTime(i) must equal 3600 + i / 112.502 exactly for i of 0, 1, 225004 and 405005. NearestSample(5600) must give 225004, and NearestSample(7100) must give 393757. A span from 5599.999 to 5601.001 must start at 225004 and hold 113 samples. The values rise by i / 10000, so each sample names itself, and this also checks that the right sample is found. No note may be raised for a clean hour.

For lost scans, I write 2000 samples with kLostSample at indices 7 and 1500. The test expects exactly one note starting "2 bad amplitude values found (replaced with 0):" that contains "At 1500: t=%.2f sec" formatted with 1500 / 112.502. It also expects no NaN anywhere, SampleValue(7) of 0.0, and SampleTime(1501) equal to 1501 / 112.502. That needs <cmath> for std::isnan.